Several source files each define their own copy of the "Sonavue" window caption, and some also define their own warning-box helper. The parameter commands file builds its SPL-calibration warning by hand. The caption and the warning-box behaviour should come from one shared place so they cannot drift apart across the app.

Today this file keeps a file-local kCaption set to "Sonavue". When the user switches to Ultrasound analysis controls while p.splCalibrated is true, it calls app.prompts.MessageBox directly with that caption, a Warning icon and an Ok button, and then clears the calibration. The same caption constant is repeated in the command table, the main window, the live engine and the wave-open code. The wave-open code and the live engine also each keep a private Warn helper. These copies probably need to go into one shared header, context/Boxes.h, which supplies app::kCaption and app::Warn.

Here I include that header, drop the local kCaption and replace the hand-built call with Warn(app, ...). This only works if the shared Warn uses the same caption, Warning icon and Ok button as the code it replaces, so I still need to check that. The message text and the order of warning first, then ClearSplCalibration, stay the same. A test should confirm that switching to Ultrasound with calibration on still shows that exact warning once and leaves calibration cleared.